The "选择" button of a chart dialog's range selector opens Excel's range box, and two kinds of pick go wrong today. If the user types a reference Excel refuses, such as a sheet the workbook lacks or a workbook that is not open, the COM error escapes the button with no useful message. If the user holds Ctrl and picks several separate areas, the comma-joined address goes into the argument even though no function the dialog writes reads several areas as one argument. A union typed straight into an argument field slips through the same way. Each case should stop with a clear Chinese message saying what to pick instead.

Right now `make_do_select` calls `excel.InputBox(..., Type=8)` with no guard. Only the earlier read of the selection is wrapped in a try. When the user types `Sheet9!A1` into the box and Excel rejects it, the `com_error` leaves the callback untouched. After the call, the code checks for a cancel and, for a cell pick, rejects a `Count` above one. Any other range is used through its `Address`. A Ctrl-pick has an address like `$A$1:$C$4,$E$1`, and that text is written into the argument as if it were a single reference. `quote_argument` has the same gap for typed text: it strips the text and tests `is_reference`, and nothing notices that the text is several references joined by commas.

For the box, I wrap only the `InputBox` call and catch only what matches `Exception`, so anything outside that class still propagates. I show the failure in a dialog and return None. To word the message I want the same reader of the spreadsheet's refusal that formula insertion already uses. `refusal_words` sits in an anonymous namespace in another file, so it has to move out and be declared in the shared header. I avoid copying it. If the error is no `com_error`, it keeps its own words behind a "选择失败: " prefix. If `args[0]` is -2147352567, I explain the missing sheet or unopened workbook and give an example such as `Sheet1!A1:C4`. Any other refusal is passed on as "Excel 报告：…".

For the multi-area pick I ask the range itself through `Areas.Count` and do not parse the address. Excel already knows the areas, and each area's `Address` gives a clean list for the message. For a cell pick, two separate cells already fail the existing `Count > 1` check first, so the new test mostly catches area selections.

Typed text cannot be asked, so it needs a parser in vcore. The parser splits on commas outside quoted sheet names and treats the text as a union only when every part is a reference. That way `'数据, 2'!A1` and non-reference text with commas are left alone. I call the refusal on both the stripped text and `typed_address(bare)`. That function probably normalises the full-width forms the nearby comment mentions, so a union written with full-width punctuation is caught as well. Both paths use one message builder, so the words read the same whether the union was picked or typed.

Tests should check the following:
- `quote_argument("$A$1:$C$4,$E$1")` raises ValueError naming two areas.
- A sheet-qualified union is refused.
- A full-width union is refused.
- A quoted sheet name that contains a comma is still accepted.
- A `com_error` carrying -2147352567 gives the missing-sheet message.
- A `com_error` with another code keeps Excel's words.
- An ordinary exception keeps its text behind the "选择失败: " prefix.